The print preview is hard to use on long reports. It cannot zoom or fit the page to the window, and it cannot jump to a typed page number or respond to the usual paging keys. Save as PDF proposes no file name. In the print dialog, Ok with nothing chosen should warn and keep the dialog open so the user can finish choosing. A header picture is judged by its file name instead of its contents, so a PNG saved as .jpg fails. An oversized picture or a non-picture is refused without saying why. All of this needs tests that hold it in place.

Today the preview renders each page as an image at the screen's resolution, keeps only the last few, and steps through them with Previous and Next. That is workable for a few pages. For a shipment with hundreds of sections it is not: there is no zoom, no way to type "12" and land on page 12, and no Home or End. The preview is gaining a zoom factor, fit-page and fit-width, a page field, and key handling. I want the behaviour written down in tests before anyone relies on it.

For navigation, I'll build a report long enough to matter: 150 sections of one structure, calculated, and shown non-modally for 3 copies. The copies label should show the 3, while the page field reads "1/n", with n counting the pages of a single copy. I'll then drive a sequence of keys and check pageShown after each one. PageDown and Right advance, PageUp and Left go back, End and Home jump, and stepping past either end stays put. Typed input has the awkward cases. A plain number works. " 2/99 " carries spaces and a wrong total. "0" and "100000" must clamp to the first and last page. "abc" and an empty field must leave the page unchanged. After every attempt the field must be rewritten to the true "page/n".

For zoom, I'll check that zooming in makes the page image wider. Repeated zooming must stop exactly at kMaxZoom and kMinZoom, not overshoot. Fit-width and fit-page only mean something once the window is laid out, so the test resizes it to 900 by 700, shows it, and waits for exposure. The fitted image must then lie within the scroll area's viewport, in width or in height respectively. That needs QScrollArea's definition, so the test pulls in that header. Zooming redraws pages, so I'll also confirm the page cache still holds at most kKeptPages.

Save as PDF should propose a path beside the shipment file, with the same name and a .pdf extension. I'll use a name containing a space in a subdirectory to make sure nothing gets split or escaped. With no source file, the proposal should be empty, so the file dialog falls back to its default.

In the print dialog, Execute currently reports "Select one or more containers!" and returns false when both lists are empty. That rejects the choice only after the dialog has already been dismissed. The rule moves to Ok: the click reports the message and leaves the dialog visible and not accepted. Execute itself then just prints nothing when nothing is chosen, unless the new summary checkbox is ticked. The test clicks Ok with nothing chosen, checks the single message and that the dialog is still open, then checks one table entry so the dialog completes. It verifies that tableList ends up with one entry and that the preview has pages.

For pictures, CheckImage currently picks the decoder from the extension and calls QImage::fromData with that format. A PNG named .jpg therefore fails, and the only feedback is a bare error. Decoding by content fixes the first problem. Refusing pictures too large for a header before decoding them avoids building a huge image. The message id stays "The image file couldn't be opened.", while the detail underneath explains the cause. The test writes four files: a PNG named .jpg, a BMP named .png, a 4200-pixel PNG, and plain text named .png. The first two must load silently. The other two must each produce that one message, with details beginning "The image is too large" and "The file is not a BMP, JPEG or PNG picture." respectively.